The size-estimate model and the stats estimator still use snake_case names for functions, struct fields and private helpers. Around them the code uses camelCase, for example `baseVideoBitrate`, `busy()` and `m_busy`. The mixed styles make the interface look inconsistent and harder to read. This header's public and private names should follow the project's camelCase convention. Behaviour must stay exactly as it is.

The header declares `EstimateTotals` with `source_bytes` and `predicted_bytes`, and `EstimateFile` with `source_bytes` and a `ProbeRecord`. It also declares the free functions `predicted_output_bytes` and `estimate_totals`. `StatsEstimator` has `probe_count`, `has_record` and a private `drop_requests`. Next to `busy()`, `deliver` and the Qt signals, these names stand out. I'll rename them all to camelCase. This is a pure rename: no signature, default value or semantics changes. Other projects might add aliases or deprecated wrappers, but nothing outside the project consumes this header. A clean rename is simpler and leaves no duplicate names behind.

Every caller has to follow. The implementation needs updating: the function definitions, the three estimator methods, and the calls to `dropRequests` in `cancel` and `start`. So do the model test, which builds totals and compares fields, and the benchmark tool, which reads `probeCount()`. Those files also touch identifiers from other headers: `EstimateChoices` fields such as `is_audio_only`, `quality::Level::video_bitrate`, `get_video_metadata`, `queue_stats_text` and the thumbnail methods. I probably need to rename those together so the build stays consistent. No new test is needed. The existing expectations on totals and predictions must pass unchanged, and that proves the rename altered no behaviour.